The test suites have grown cases that repeat what other tests already cover, so they are slower to run and harder to read. The overlapping ones should go, leaving a smaller suite that still covers adapter answers, framing, scenarios and ISDU handling.

In this adapter test, `readAnswersAndForcedException` checks two things. First, it reads 20 registers at 0x3600 through `handleFrame` and checks the reply's length (3 + 40 + 2), its `01 03 28` header and its CRC. Second, it sets `faults().exception` to 0x03 and expects the `01 83 03` exception frame for a read at 0x9000. The data-driven test just above already compares whole `handleFrame` answers. Read-block and exception replies probably belong there or in other suites already, so this test mostly repeats coverage. I still need to confirm that a forced exception is asserted somewhere before I drop this one.

Removing the test also removes one place that changes the adapter's fault state. Later tests, such as `lateAnswersQueue`, should not depend on that order. I want to check that per-test setup resets the faults.

The other suites get the same treatment. Redundant CRC, report and ISDU rows go, and repeated return-code checks are merged into single comparisons. Each suite should still pass on its own.